The login tests work out an unreachable service address by themselves: a local helper asks the system for a free port and builds a loopback URL around it. Other window tests probably need the same "nobody answers here" address, so each file would end up with its own copy of this socket setup. I'd like this test to get such an address from the shared test support instead, with the same meaning: a URL that fails to connect and that the web engine does not block on its own. Both failure scenarios must still behave and be checked as they are now.

Right now the file has its own helper, ClosedPort(). It creates an IPv4 TCP socket with GIO, binds it to loopback on port 0, reads back the port it was given and releases everything, so the port is free but nothing is listening on it. It does not check whether g_socket_bind succeeds. Two tests then paste that port into a loopback URL by hand: the "unreachable" row in FailuresSayWhyAndFillNothingThatWasNotAskedFor, and the settings test, which sets serviceUrl to a dead address before clicking tbGoToVexaAccess and expects LoadError() to be non-empty.

The helper itself is fine. The trouble is that it lives in this one test file, and the URL building is repeated at each call site. A shared fixture helper that returns the whole base URL, ending in a slash, fits better than moving the port-only function and keeping the string building here. Callers then only add a path. I'll call it as ClosedPortURL(), and it probably belongs next to the other fixture code in service_window_test.h. That means I need to check that the header declares it and that the fixture's source defines it with the same bind-and-release logic.

The trailing slash is the detail to get right. The settings test used a dead URL ending in "/", so it can use the helper's result directly. The unreachable row had "/site/x" after the port, so it becomes the helper's result plus "site/x" with no leading slash, or the path would get a double slash. Once the socket code is gone, this file no longer needs gio/gio.h. It still uses g_uri_escape_string and g_free, so glib.h is the right include to keep. The behaviour of the closed port stays the same, including that a different process could in theory take the port between release and use. That is not something I'm changing here.

For the tests, the existing assertions are what need to keep passing. The unreachable site should still report a connection failure and fill in nothing, and the service button pointed at the dead address should still leave a non-empty LoadError() rather than loading a page. If other window tests build closed-port URLs by hand, they are worth switching to the shared helper as well.